The game data loader has no campaign table. What winning a story mission opens on the mission map is not data the loader reads, and neither is which mission ends the story. So nobody can write those rules as data, and a mistake in them cannot surface the way mistakes in the other tables do. I want a campaign table under data/table that the loader reads and checks against the mission table. Each bad line should be reported as "FILE:N: WHY" and skipped, while the good lines still load, just as the other tables already behave.

LoadGameData reads each table through a TableReader. It collects "FILE:N: WHY" errors and skips bad lines, and the GameData test BadLinesNameFileAndLineAndTheRestLoads overlays broken files and compares the exact error list. The mission table is read first. A campaign reader should run right after ReadMissions, because it has to check every mission name against data->missions. Its errors then sit between the missions.txt and characters.txt errors in the expected list. I'm adding kCampaignTable as "data/table/campaign.txt", an SCampaignRule record and a campaign vector on SGameData kept in file order.

The grammar has two line forms. One is `open KEY after=MISSION` with optional mission=, if=, within= and over=. The other is `ending after=MISSION`. The mission field defaults to the key, so the line `open "MISSION 02" after="MISSION 01"` names a nonexistent mission and fails with "no mission 'MISSION 02'". Within and over go through the Number helper labelled "clear time", which gives "bad clear time 'x'". Both default to -1, meaning the condition does not apply. An open line with no key should report "'open' takes its key first", and presumably Fields produces that message. An unknown leading word such as `close` should be rejected by Word as "unknown line 'close'". The name checks run in a fixed order: after first, then mission. That way a line naming two bad missions gets one predictable message.

The test should overlay eight lines covering each failure and pin the exact messages and line numbers. Two lines stay valid and should survive. One is an open line whose fields come in the usual order, with if=B and over=10. The other is an ending line. For these the test checks the key, mission, ifKey, over, and within staying at -1 when it is absent, plus the ending flag. Applying these rules when a mission is won belongs to a separate campaign module, and that module still needs its own look.